The content digest of a file is a single MD5 over all of its bytes. When a writer goes back and fills in a header after writing the body, the only way to know the file's digest is to read the whole file again. For large renders that is wasteful. The digest should be shaped so that a change to one region of the file only needs that region read again. Callers that just ask for a file's digest should keep working without changes.

ContentDigest is currently the plain MD5 of a file's bytes. DigestOf hashes a string that way, and ReadFileDigest feeds fread chunks into one Md5. Since that digest depends on every byte in sequence, a writer that seeks back to patch a header after streaming the body cannot update it. It either rereads everything or has no digest at all, which is probably why PlacedFile's digest is optional. I want to redefine the digest as the MD5 of the per-block MD5s, using fixed blocks of DigestBlockBytes (1 MiB). A writer can then keep each block's digest and recompute only the block it rewrote, and written_digest.h can build on that. I prefer this to an incremental hash the code has no support for, because Md5 is already in hand.

A ContentDigester that takes bytes in order has to split incoming pieces across block boundaries, because a chunk can straddle two blocks. It closes each full block immediately. In Finish it closes the last partial block only if it holds bytes, so an empty input is the MD5 of nothing. BlockDigestOf exposes a single block's digest so writers can combine their own. DigestOf and ReadFileDigest both go through the digester, which makes the two agree by construction. Because md5.h moves into the header, the source file no longer needs its own include. Every stored or compared digest of a non-empty file now changes value, so no old digest should be kept. Tests should pin that DigestOf matches ReadFileDigest for files under one block, exactly one block, and straddling a block boundary, and that feeding the same bytes in varied piece sizes gives the same result.